The Ignore settings page cannot tie an ignored user to a single network. Every entry applies on all connected networks, so muting a nickname on one network also mutes someone else who uses it elsewhere. The page should show which network an entry holds on, but only when some entry names one. It should also offer a way to limit the selected entry to one network. The Notify page is getting the same kind of per-network scope, and the two pages should behave alike.

Today IgnorePage::refill fills a three-column tree: nickname, address and time left. The buttons are only "Delete" and "Delete All", and they are enabled from IgnoreList::canDelete and the current selection. The model side is gaining a network on each IgnoreRow. That network is read from and written to the stored entries, and isignored checks it through holdsOn. The page needs to show it and give the user a way to set it, or the scoping can only be set from commands.

I add a fourth header label, "Network", and fill it with ircTextToQString(row.network) in each QTreeWidgetItem. Most users will never scope an entry, so an always-visible empty column would be clutter. While filling the rows I keep a flag that turns true if any row has a non-empty network, and I hide column 3 when it stays false. The Notify page does the same thing, except that it hides its column when the measured width is zero. Here the header already resizes to contents, so a flag is enough and I need no measuring. Because refill runs on every change signal, the column shows up or goes away as entries gain or lose a network.

For setting the network I add a "Network..." button with a tooltip. It sits beside the delete buttons and calls m_list.chooseNetworkForSelected(). I don't build a picker dialog in the page. The list owns the selection, and it probably owns the prompt too, the same way the Notify page hands its button to m_editor.chooseNetwork(). That keeps the page a thin view. The button's enabled state comes from m_list.canChooseNetwork() rather than from selected >= 0 here. The list is in a better position to know whether there is anything to choose, probably a selection plus at least one known network. The header member and the class comment need updating to match.

Edge cases: an empty list leaves the column hidden and, depending on canChooseNetwork, the button disabled. An entry loaded from settings with no address still shows an empty address cell next to its network. A test should check that column 3 is hidden when no row names a network and visible once one does. It should also check the cell text, that the button's enabled state follows canChooseNetwork across refills, and that a click reaches chooseNetworkForSelected.